The "port unavailable" message is referred to by a bare number, 540, that is defined privately in more than one place: here in the sequence binding and again in the command-line session code. The duplicates can drift apart. Every caller should take that message id from the project's shared list of text ids, so there is one definition.

Right now this file declares its own kPortUnavailableText = 540 in an anonymous namespace. KonfigureraClick uses it to show the error when IdentifyUnit reports IdentifyOutcome::PortUnavailable. The CLI's OpenSessionPort keeps its own copy of the same constant, and the config dialog keeps 541 locally for the port-change refusal. The shared text id header in namespace orv::text already holds neighbouring ids such as kAdapterNeedsModemLines = 542, so these belong there too.

I'll add kPortUnavailable = 540 and kPortChangeRefused = 541 to that header. Then I'll delete the local constants here, in the CLI, and in the config dialog, and have each call site use text::kPortUnavailable or text::kPortChangeRefused. The value stays 540, so the message the user sees does not change. This file resolves the name as text::…, so it probably needs the sequences/text_ids.h include or gets it through an existing header; I need to check which. Adding a local alias instead would just bring back the duplication. A check that the error box in the window tests still shows text 540 is enough.